In the purchase entry window (采购入库), every save pops up a modal box saying "已成功保存在数据库中" that has to be clicked away before work can go on. Apart from that box, the window gives no sign of whether the open document is saved or has changed since. I want a quiet, non-blocking saved/changed indicator in the window instead of the popup. It should be empty when no document is open, show "saved" after a save or reload, and show "changed" once a line is added or deleted. The window should probably also get the same keyboard keys and extra buttons as the other document windows.

Today `Save()` sets `m_bSaved` and then calls `HarborMessageBox` with an Information icon. This runs on every successful save, including when a new odd number has just been written into `m_pOddnum`. The user sees one modal popup per save, and nothing else on screen tells them whether the grid matches the database. `m_bSaved` and `m_savedHeader` drive `HasUnsavedChanges()` and `QueryClose()`, but they are never shown to the user.

I'll bring in the shared document save mark and drive it from the points where the document's state really changes. After a successful save, `MarkSaved` gets the same text the popup used, so the wording stays familiar. `ReloadDocument()` calls `MarkSaved()` with no text, since a freshly loaded document is clean. `PutPickedProduct()` and `DeleteLine()` call `MarkChanged()`. `NewDocument()` and `CloseDocument()` call `Clear()`. The mark is only a display. `m_bSaved` and the unsaved-changes checks stay the source of truth, so the close-time questions don't change. A shared widget seems better than a label written into this one dialog, because the other document windows can show the same thing in the same way.

The main edge case is ordering. `CloseDocument()` and `NewDocument()` touch `m_pSaveMark`, so the mark must exist before the first of those calls. I'm putting `InstallKeys()` in the constructor right after `ConnectControls()` and before `EnableDocument(false)`, and I still need to check that the mark is created there or earlier. The mark and any extra buttons also have to follow the window size. So `resizeEvent` calls `PlaceExtraButtons()` after `m_ui.LayOut(size())`, so it places them against the finished layout. In `DeleteLine()` I set the changed mark right after the row goes. A line already stored in the database still counts as a change to the document being edited.

For tests, a save should raise no modal box, and the mark should show the saved text. A new document should leave the mark empty, and adding a line through the search box should make it read "changed". The test helper that adds a line by searching now accepts zero or one picker dialogs, because a code matching a single product may be taken straight away. It checks that the grid gains exactly one row, so these tests don't depend on how the product was picked.